The simulated core gives no way to tell how often each hardware thread had its software interrupt raised. Tests and guest-side checks therefore cannot confirm that a raise was delivered rather than lost to a racing Cause write by the other thread. We need a count per target thread.

Right now Core keeps the two shared software-interrupt bits in sw_ip_, and set_sw_ip just stores bits & 3. Nothing records a transition, so when the two threads' read-modify-writes of Cause overlap, a raise can vanish and leave no trace. The guest side is getting a locked Cause update, and I want a counter that shows raises actually happen. Tests need it, and probably so does a test device register at kSwRaised. The right place for it is the core, because both bits live in one register there, no matter which thread's mtc0 wrote them.

I add a two-entry uint64_t sw_raised_ array and a sw_raised(t) accessor. The accessor masks t with & 1, so a stray index cannot read past the array. In set_sw_ip I count only clear-to-set transitions, computed as bits & ~sw_ip_ & 3. A write that leaves a bit set, or clears it, does not count. The count stays across deep standby, and the comment should say so.

Board forwards the count through sw_interrupts_raised. A test should write a sequence of Cause values (0x200, 0x200 again, 0x300, 0, 0x100, 0x300) and check each thread's count after every write.